The control panel's automatic mode and preview panel are only half wired. Browse and Reload do nothing. The folder reader adds no files and just reports that it has finished. Clicking a playlist entry shows nothing about it: no picture, no file details, no removal of entries whose file has gone. The HTML preview and Print buttons are also inert. Users in automatic mode need to pick a folder and have its pictures listed, and they need to see what the selected wallpaper is. This should happen without the panel freezing on large folders, and without runaway recursion when many listed files have vanished.

Right now StartFolderReader only sets the aux state to "1", and MainListBoxClick and MainChPreviewClick are empty stubs. Nothing fills the playlist from a folder and nothing is described. The form class needs handlers for browse, reload, the HTML preview button and Print, plus a way to place the preview inside Bevel1. Browse should read the folder only when the picker returned OK and FolderToRead is not empty. Reload re-reads AutomaticFolder. Both go through one routine. It empties the list, the playlist and the preview, applies the folder options' filters as the options' OK would, starts the reader, and then records the folder as AutomaticFolder.

The reader runs on a worker thread. Found files reach the GUI thread in batches, and each one becomes a single entry and a single row, so the list is not rebuilt per file. Several readers can overlap, so the count of running readers and the shared state word live in one shared object. The form holds a pointer to it, the first reader creates it, and every reader shares it. The state only goes to "1" when the last reader ends, including a reader that fails to start.

For description, removing a vanished entry refills the list, and that fires a click on the newly selected entry. If I recurse, a run of missing files nests without bound. So I keep the body in its own method and guard it with a describing flag. A nested request only sets flags asking for another description, or for the preview to be cleared, and the outer call loops. Print stays a no-op until the viewer supports printing. Tests should check that a long run of missing files is described without deep nesting, that the state stays "0" while any reader runs, and that cancelling Browse reads nothing.